When a host pushes a non-finite value into a parameter, for example +3 dB on InputGain and then +inf, the parameter shows the end of its range (+15 dB) while the audio rightly keeps +3 dB. If a host state or preset is then loaded that holds exactly +15 dB, nothing seems to change, and playback probably stays at +3 dB. After any load, from the host or from a preset, the loaded value must be what plays and what the next save writes, even when it equals the value the parameter already showed.

The core keeps a held value per parameter, and the audio reads those held values. They follow the parameters through change notifications, and a non-finite value is not taken, so +inf leaves the held InputGain at +3 dB while the parameter clamps to +15 dB. A load that sets the parameter to +15 dB sends no notification because the value does not change. The held value stays stale, the audio keeps playing +3 dB, and a save built from the held values (as the off-thread save path is) probably writes +3 dB as well. The tree says one thing and the sound says another.

Forcing a notification for every parameter on every load would reach the host and the undo machinery for values that did not change. I'd rather resync directly. After a load I walk the held values, convert each parameter's normalised value back to its raw range, and store it where it is finite. The finite check matters. It keeps the protection against non-finite host values, and a load that brings in a bad value must not poison the audio. This belongs in one helper, something like takeFiniteValues next to heldValue, with a shared findHeld lookup. It has to run on every load path: the host path and the preset path, and also the off-message-thread load that sets parameters right away, which I still need to check.

The test should walk through the exact scenario twice, once as host state and once as a preset, using SCOPED_TRACE. Setting +inf trips a JUCE assertion in NormalisableRange, so I wrap that step in the existing assertion allowance. I first assert that the parameter reads 15. Then I load an element whose InputGain is "15", render a block of ones and expect the last sample to equal 10^(15·0.05). Last, I save and expect the stored InputGain value to be 15.0.